Replies that carry file contents copy the whole read buffer into the message buffer before they are sent. For large reads this doubles memory and costs a full copy for no benefit. Read data should go out on the socket straight from where it was read. The bytes on the wire, including the header's length and payload CRC, must stay exactly the same, so clients notice nothing.

Right now RequestHandler::ReadFile answers with a ReadFileReply that holds a span over read_buffer_. That probably ends in AppendDataField, which memcpys the bytes into the MessageBuffer. FinishReply then computes the length and CRC over the contiguous payload. The fix is to let a message end with a tail that lives outside the buffer. The buffer writes only the field's 4-byte length prefix. FinishReply then counts the tail in the header length and extends the CRC across fields and tail. I use Crc32Extend for this rather than gluing the two parts together first. The socket sends head and tail with gathered writes. Reserving buffer space and reading into it directly would tie file I/O to the framing, so I don't do that.

Edge cases: the total payload can exceed kMaxPayload once the tail is counted. In that case FinishReply returns an empty span, and the handler falls back to result 0. A zero-length payload keeps CRC 0. The test has to show that a tail-framed reply, once joined, equals the inline-field reply byte for byte, and that it parses as a message. Crc32Extend also needs its own split test.